The impact report, shown before acting on a file, has no test for one case: an impacted file whose document is UNDEFINED and belongs to another user, so the current user may not edit it. In that case the report should list it next to the editable driver, and its OK button should be disabled. This differs from a released impacted file alone, such as the drawing, which leaves OK enabled. Without a test, this rule can break without anyone noticing. The wanted outcome is coverage that pins down both the rows and the disabled OK.

The existing ImpactTest cases cover a driver and an impacted file that differ, and two editable files of different owners. Those tests check mainly the result and the returned ok flag. None checks what the dialog shows when one impacted file is a released drawing and another is an UNDEFINED assembly owned by mbrown. The earlier report implies that the drawing alone leaves OK enabled, so the UNDEFINED assembly is what should disable it. I want to state that separately.

I'll set up the structure with PutStructure("RELEASED", "mbrown") and log in as jsmith. The script first enters the report and then cancels it, so the dialog can be inspected while it is up. I'll set ok to a junk value beforehand, so the test shows that Report really writes VARIANT_FALSE. After the call, I'll take the last shown dialog from the script and read the texts of the IDC_LIST rows. The order of the impacted rows probably isn't guaranteed, so I'll sort them and need <algorithm> for std::sort. Then I'll compare them against two rows, each eight cells wide.

Both rows start with part.prt, UNDEFINED, jsmith, Yes for the driver. One continues with part.drw, RELEASED, an empty owner and No. The other continues with top.asm, UNDEFINED, mbrown and No. Finally, the IDOK control should not be enabled. This checks the test against the existing behaviour rather than changing the production code. If it fails, that points to the gating rule, which would then need a look.